The date-box test sources no longer match the project's clang-format style, and neither do several neighbouring test files. Trailing comments are padded with extra spaces, some data-row lines run past the column limit, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring them into line with the configured style, so that formatting stays clean and future reviews show only real changes. The tests must behave exactly as before: same rows, same values, same order.

The test class `TstFechas` builds its cases in `desde_data()` and `hasta_data()`. Each case is a `QTest::newRow(...)` call followed by a chain of `<<` values: the typed box text, the expected `ResultadoFecha` cast to int, the rewritten box, and then either the `fecha_desde` variable or the message text and title. Many of these chains sit on one long line. A few were wrapped by hand, in a way the formatter does not produce. The member `Instalacion inst` also has its trailing comment padded with several spaces instead of the two the style uses.

None of this changes behaviour. The aim is that running clang-format over the tests changes nothing. At the moment it rewrites this file, the traspaso test, the command-line date test, the `ResultadoFecha` enum header and the dBASE engine test. So I will apply the formatter's output to all of them together rather than hand-tune one file. A partial pass would leave the check failing elsewhere, and anyone touching those files later would pick up stray diffs.

The wrapping it produces looks odd at first. When a chain has to break and two string literals meet across a `<<`, such as `<< "" << ""`, or the message followed by "Error usuario", clang-format breaks between them and aligns the continuation under the first `<<`. That is why short empty-string pairs end up on their own lines. It also explains the reverse case. In "un dia antes" and "año anterior", the message literal is followed by `TITULO_APLICACION`, which is not a literal, so the formatter joins them back onto one line. I could reflow these by hand into something tidier, or switch off formatting around the data tables. But a hand layout would drift on the next format run, and guard comments scattered through test tables add noise. Accepting the tool's layout is the cheaper choice to maintain.

In the other files the same rules apply. Trailing comments drop to two spaces, except the aligned comments on the `ResultadoFecha` enumerators, which each move one column right so the longest entry has two. Long `for` bodies move onto their own indented line. In the dBASE test, the include block is sorted, so `Fallo.h` and `Conexion.h` move below `FilaDirecta.h`. I should make sure nothing in that test relies on include order. The headers look self-contained, so it is probably fine, but a build will confirm it. In the command-line test, three of the `newRow` calls whose arguments hung on a separate indented line now start the chain on the `newRow` line, while "sin facturas" keeps its hanging layout.

The edge case to watch is an accidental change of content while lines are split. An empty string `""` must stay paired with its column and not be dropped or merged. The row names, including "otro año" with its non-ASCII character, must be untouched. The column count per row in each `_data` function must still match its `addColumn` declarations. Adjacent literals separated by `<<` are not concatenated the way bare adjacent literals would be, so splitting them across lines is harmless. Still, I will read each rewrapped row against its original values.

No new test is needed. The evidence is that the whole suite builds and every data-driven test runs the same rows with the same names and the same pass results as before. Running clang-format a second time over these files should then produce no changes at all.